Beam positions are only worked out as a side effect of placing trucks, which also sets wheel lines and re-brackets them. The run's results now keep each case as a value and need the beam positions those cases were laid out on. Every writer must get exactly the same positions, without placing any wheels.

Today PLOAD clears WHEEL and places the truck wheels from XSTART. It then builds BEAMX as the running left-to-right single-precision sum of D(1..NBEAM), keeps that sum in SUMD, and calls bracket, which changes IBRK and IPOS. Nothing else can get the beam layout without that wheel and bracket state changing too. I will lift the summing loop into its own function, lay_out_beams(D, NBEAM, BEAMX), and declare it in the header with the rule it follows. The export and the case table can then fill their BEAMX from it. PLOAD calls it and sets SUMD from BEAMX(NBEAM). That is bit-for-bit the old SUMD, because the last stored beam is the same float sum in the same order. I keep the loop order rather than using std::partial_sum or a double accumulator, since any change in rounding would move beam positions in printed reports.

One edge case needs a look. With NBEAM at zero the old code left SUMD at 0, but BEAMX(NBEAM) would index position 0. I need to check whether the deck reader rules that out or whether a guard is needed. A test should pin BEAMX from lay_out_beams to PLOAD's BEAMX for a sample deck. It should also check that SUMD equals the last beam and that IBRK still comes out as before.